Every screenshot sample program (chat icons, chat history, roster, roster dialogs, base form, main window, login) builds its own light backdrop widget and repeats the same steps: wait for the server to paint, grab the screen region, save it to the output path, and print an error naming the program on failure. The copies have already drifted, for example in wait times. The samples should share one backdrop-and-capture path, so that any fix or tweak reaches them all at once.

Today each sample's main makes a frameless QWidget styled with background #ECEEF1 and shows it. Some size it up front. Others, like this chat icons sample, size it later with setGeometry once the scheme windows exist and their size is known. At the end each one other than login calls QTest::qWait, grabs the primary screen from 0,0 at the desk's width and height, saves the QPixmap to argv, prints "<name>: cannot write <path>" to stderr, and returns 1 on failure or 0 on success. The wait is 600 ms in most samples, 800 in main_sample and 500 in login. I want one desk factory that takes a width and height, where 0,0 means the caller sizes it later. I also want one capture-and-save function that takes the desk, the path, the program name for the message, and an optional wait that defaults to the common 600. main_sample then passes 800 explicitly.

The desk has to outlive the later setGeometry and resize calls and be passed by reference to the save call, so the factory probably hands back an owning pointer. Callers switch from desk. to desk->. The shared helper should keep the exact return codes and stderr text, because scripts may depend on them. The login sample saves inside a lambda under several state names and returns bool, so it needs a careful look to fit the shared helper. A check worth doing is that a sample's output still matches its old image and that an unwritable path still gives exit code 1 with the same message.